Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, with the dbf table header ahead of headers that sort before it. The code should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the demo-company test, the call that opens PKEKPRC.DBF under DEMO.PK read-only and asserts `.ok()` is wrapped so that `.ok()` hangs alone on a continuation line. The whole expression fits on one line inside a broken `ASSERT_TRUE(`, and that is the form the formatter wants. The same drift shows up elsewhere. The demo command source has misformatted brace-initialised rows and a long `logical` assignment. Its `KESTREL_TOOL_COMMAND` registration is over-long, and its `platform/dbf/table.h` include sits ahead of `platform/base` and `platform/codepage`. A titles test also has an overlong `SetString` assertion.

I'll run the formatter over these files rather than hand-edit them, so the output matches what any later check produces. Nothing semantic moves. The reordered include only changes position, and it probably has no ordering dependency, but I'll confirm the build still compiles. No new test is needed. The existing tests, including DatesFollowTheClockGiven, should pass unchanged.